The native windows feed the user's clicks, choices, typing and Enter presses straight into the form model on the UI thread, and then they copy the model's answer back at once. The program's logic is meant to run on its own controller thread, so input has to be routed to it. The window must then show the model's decision whenever it arrives, including changes made from that other thread.

Right now Win32Window calls form_.userClick, userChoose, userType and userKey directly from onCommand, onTyped and the kEnterPressed handler. After a check box click, a combo selection or typing, it calls mirror right away so the control shows what the model decided. That only works if the model answers synchronously on the window's thread. Once the controller runs elsewhere, the model has not decided anything at the point where mirror runs. I'll give the window a separate ui::FormInput& to send input to. The Form stays what it observes and displays. Tests and simple callers can pass the same form twice. The eager mirror calls go away, because the model reports its decision through the observer whenever it takes the input, refused or not.

The controller thread cannot touch Win32 controls, so it needs a way to wake the window. I'll add a static requestDelivery(void*) that can be called from any thread. It posts a private WM_APP message to the window, and the window procedure runs a new deliver hook on the window's own thread. PostMessage to a window that no longer exists simply fails, so late requests are harmless. The Qt window needs the same constructor change. Tests should check that a refused check box click still snaps the box back, and that a change made on the controller thread reaches the window.